On PostgreSQL, writing transactions from different copies of the program can run side by side. The write lock that SQLite takes up front does not exist there, so one transaction may miss another's committed work or be dropped by the server as a conflict. Writes should take a database-wide lock on the server too. A transaction the server abandons over a conflict should be retried instead of reported as a failed save.

Today em_transaccao opens with sql_inicio_escrita, which is BEGIN IMMEDIATE on SQLite and only BEGIN on PostgreSQL, so nothing serialises writers on the server. BeginTrans just runs BEGIN. When a statement fails, the header keeps only m_numero_erro_comando and m_erro_comando, so callers cannot tell a serialization failure or deadlock from a real error. I'll add IniciaEscrita on clsBaseDados: it clears the conflict flag, runs the opening statement, then sql_trinco_escrita (an advisory transaction lock on the server, empty on SQLite). If the lock fails it rolls back, so nothing is left open and the lock's error stays as the last command's. BeginTrans takes the lock as well.

Recording a failure moves into notaFalhaComando, which also sets m_conflito_comando through conflito_transaccao. It is public so that routines using their own query on dbC(), such as Comando, report through it. em_transaccao can then loop while conflitoComando() is set, up to tentativas_conflito. Tests should check retry on codes 40001 and 40P01, no retry on other errors, and no retry on SQLite.